On Windows the settings file ends up in the wrong place. The store always looks up XDG_CONFIG_HOME or HOME and builds a Unix-style ~/.config path, so the INI file lands somewhere odd. It should go under %APPDATA%\Fennimar\FENNIMAR.INI on Windows and stay where it is on Linux.

Right now SettingsStore::DefaultPath reads XDG_CONFIG_HOME through std::getenv. If that is empty it falls back to HOME plus "/.config", and to "." when HOME is unset. Then it appends "/fennimar/FENNIMAR.INI" with literal forward slashes. That logic assumes Unix. I could add an #ifdef _WIN32 branch for APPDATA right here, but which directory to use per platform is a platform question. So I'm putting that choice in a SettingsDirectory function under platform/, and DefaultPath becomes JoinPath(SettingsDirectory(), "FENNIMAR.INI"). JoinPath already uses the native separator, which removes the hard-coded slash, and this file no longer needs <cstdlib>.

The Linux implementation has to keep the current behaviour exactly: XDG_CONFIG_HOME first, then HOME/.config, then ".". The Windows one probably needs a fallback of its own for when APPDATA is missing, and I still have to decide what that is. The header comment should describe both locations. The existing test should still pin both XDG cases on Linux. A Windows test should set APPDATA and expect the backslash-joined path ending in Fennimar\FENNIMAR.INI.